When a burst of data is waiting on the Kavrel device, the stream still reads it one group per read. Each group costs a full trip through the dispatch loop, so small groups under load waste a lot of effort. I want a burst that is already there to be read in one go, within sensible size limits. Clients must not be able to tell the difference. They should still get one buffer per group, in order, with a short final group where the data ends. Filters and queue drop policies must behave exactly as if the groups had arrived one at a time.

Today the dispatch thread builds an array of `GroupSize()` atoms, calls `ReadInput` into it, and moves the filled array into `Dispatch` as a single shared buffer. Then it resizes for fresh storage. That zero-copy path is good for large groups. For the Kavrel device with small groups, though, a burst that is already waiting is drained one group per `ReadInput`. Each of those reads goes through the loop, the state check and the dispatch. The cost comes from the read size being tied to the group size.

The obvious shortcut is to enlarge the array and dispatch whatever one read returns as a single buffer. That would change what clients see. A queue's capacity and its `eQueueDropNewest`/`eQueueDropOldest` policies count buffers. A filter works per buffer too, so one that keeps the first two atoms would keep two atoms of the whole burst rather than two of every group. So the base stream gets a virtual `InputGroups()` that defaults to 1. When it is above 1, the array is sized `group * groups`, and each group it delivers is copied out into a buffer of its own and dispatched. The copy happens once, shared by all clients. The big array stays for the next read. When there is one group, the existing move path is unchanged, so nothing else pays for the copy.

The Kavrel stream overrides `InputGroups()` to allow up to 64 groups and 32 KiB per read. Groups larger than 4 KiB stay at one per read, because copying them would cost more than the extra reads. `group * groups` is guarded against overflowing unsigned by falling back to one group. A zero group size also yields 1. A burst that ends mid-group must produce a short last buffer. `ReadInput` already trims the length to whole atoms, so the split only has to cut at group boundaries and stop at the length. The header comment also needs updating: it currently says a group is read once into its buffer and never copied per client.

The tests should pin down the client-visible behaviour. One test writes 20 atoms in a single device write. A plain client should pop buffers of 8, 8 and 4 atoms carrying codes 0 through 19 in order. A second client gets a filter that keeps the first two atoms of each buffer and should see 0, 1, 8, 9, 16, 17. Its statistics should still show 20 device atoms and a "filtered_filt" entry with 20 in the first counter and 14 in the second. The 14 is probably the atoms the filter dropped.

Another test pushes five groups of eight into a queue of capacity two, once per drop policy. It waits until 40 atoms are counted as pushed and expects 24 dropped. Drop-newest should keep codes 0 to 15 and drop-oldest 24 to 39, exactly as group-by-group arrival would give. To support these checks I add a helper that pops buffers and records both their lengths and their codes, which needs `<utility>` for the pair.